When an archive file cannot be opened for reading, the archive reader gives a vague or inconsistent "cannot open" reason. The other callers that open package files report the failure one way, and this reader should match them. It should state why the open failed so users can act on it.

Right now ReadFile calls FileByteSource::Open with an out-parameter error string, and it also opens its own fd through OpenForReading. It then checks both at once and reports "cannot open: " followed by the error, or "not readable" when the error is empty. That folds two different failures into one message. FileByteSource::Open now returns a Result, and it carries a failure whose Reason() the other callers put after "cannot open: ". I'll switch ReadFile to that form too and check it first. The legacy string overload stays only for src/catalog.

After the source opens, I check the separate fd on its own. If that fails, I report "cannot open: not readable", as before. I bind a reference to **opened so that source.size() and the Read call see the same object. A test should pin down two cases. Opening a missing path should give "cannot open: " plus the errno reason. Opening a directory should give the "not a regular file" reason.